The parse and compile commands of velmora-tool each repeat the same front end: reading --charset, checking the number of positional arguments, and loading the scenario. Keeping two copies in step is error-prone. Both commands should share one path and keep behaving as they do now.

Today RunParse and RunCompile each call ParseOptions with {"--charset"}. Each then fails with its usage string if the positional count is wrong, which is 1 for parse and 2 for compile. Each defaults charset to "sjis", lets the last --charset value override it, and calls LoadScenario on the first positional argument. The only differences are the expected count and the usage text. So I'll pull this into a helper next to LoadScenario that takes the count and the usage string. It follows LoadScenario's convention: it returns true on failure and sets outError.

The helper still has to hand back the options and the charset as outputs. Compile needs positional[1] for its output path, and parse needs the charset for CharCodeOf. I'll declare it in the shared header with [[nodiscard]], like LoadScenario. Positional[0] is only read after the count check, so an empty argument list gives the usage error, not an out-of-range read. Tests should check that a missing or extra FILE gives each command's own usage message, that the charset defaults to sjis, and that the last --charset wins.